The side panel's layer area offers almost nothing. It shows a plain list of entries named "Layer 0", "Layer 1" and so on, plus a blend-mode box. There are no thumbnails, no buttons to add, copy, import, export, delete, reorder, merge or flatten layers, and no controls for the current layer's opacity or visibility. Users should be able to manage layers from the side panel as well as from a Layer menu. Import and export should use the same file dialogs as opening and saving. On a short window the panel should scroll rather than get cut off.

Today TForm1 builds the layer area itself. It places a "Layers" label, a QListWidget called ImageMView1 and a LayerModeBox combo in the ScrollPanel. RefreshLayerViewer clears the list, fills it with silver "Layer N" captions, selects LayersCurrent, and sets the combo to the current layer's Operation under a QSignalBlocker. It falls back to -1 when the operation, such as a stereo one, is past the end of the list. StartButtonClick also forces LayerModeBox to kStampModeIndex. None of this leaves room for real layer commands, and piling more widgets and handlers into TForm1 would make a large form larger.

I am moving the whole layer area into its own widget, TLayerPanel, which TForm1 owns as LayersPanel. The panel holds the thumbnail strip, the command buttons, the opacity slider, the visible checkbox and the blend-mode combo, plus QActions for the Layer menu so buttons and menu run the same handlers. RefreshLayerViewer in TForm1 just forwards to the panel. StartButtonClick reaches the combo through LayersPanel->LayerModeBox and keeps the signal blocker, so switching to Stamp still does not set off a mode change. The panel sits in a QScrollArea so it can scroll on a low window.

Import and export need file dialogs. The panel should not know about TForm1's fFileName or the save parameters, so it exposes ChooseImportFile and ChooseExportFile callbacks that the form sets. To let import reuse the open dialog, I am pulling the inline QFileDialog setup out of OpenBtnClick into a shared RunOpenDialog(this, fFileName). It returns an empty string on cancel, so OpenBtnClick opens the file only when the name is not empty. That removes the QFileDialog, QListWidget and FileFilters includes here. The blend-mode names and the silver-label helpers move out of the form's build code, and the layer-handling code there probably needs a look for leftover references.

Tests should check the buttons' captions, tooltips and accessible names. They should check the opacity label's starting text, "Layer Opacity : 255", and that the visible checkbox starts checked. They should check that converting a picture leaves three layers in the strip with matching captions, that clicking thumbnails with modifiers changes the selection, and that the composite drawn out reflects opacity and visibility changes.